When a learner records a new take in the stress exercise, the previous take's pitch, stress and waveform drawings stay on screen at full strength. That makes it look as if they belong to the new recording. Until the new analysis replaces them, the old drawings should stay visible but clearly faded, so it is always plain which take is being shown.

Today PictureBox just blits the canvas image in paintEvent, and Cls clears the canvas to backColor. There is no way to mark a drawing as stale. The Stress screen either keeps the old views as they are or wipes them with ClearStudentViews. I don't want to wipe them, because the learner loses the comparison. I also don't want to repaint the canvas itself with a faded copy, because that destroys the picture and means it has to be redrawn later. So I'll keep a dimmed flag on the box and paint a translucent fill of backColor (alpha 180) over contentsRect after drawing the image. The canvas stays untouched, and undimming costs only an update.

SetDimmed returns early when the state doesn't change, so it doesn't trigger needless repaints. Cls clears the flag, because a blank box shouldn't stay veiled. The Stress screen sets dimming when recording starts, but only if StudentAnalysed is nonzero. DrawStudentViews clears it once new drawings land. A test should check that Dimmed() follows SetDimmed and Cls, and that the painted pixels are blended toward backColor only while dimmed.